Alert emails sent after a ping check carry a Date header that shows the right day but a midnight time, so recipients and mail clients misorder or misread when the alert fired. Alert mails should be stamped with the actual time they were sent, accurate to the second. The alerts test should catch any return to a date-only timestamp.

The alert test currently triggers actPing on the {FA} node, waits up to 15000 ms for the fake SMTP server to collect two mails, and then checks TLS, login and recipients. It never looks at the Date header. The mail-building code probably formats the header from a date-only value, which yields midnight of the current day. That needs a look and a fix in the sending code: it should use the current date and time with the local offset, in RFC 2822 form.

For the test, I record a QDateTime just before triggering the ping and another just after both mails arrive. For each received mail I find the Date field with a regex anchored to the start of the data or to a CRLF, so that a header merely ending in "Date" does not match. I parse it with Qt::RFC2822Date and require it to be valid and to fall between the start time minus one second and the arrival time. The one-second slack covers the header's whole-second precision, since sub-second truncation could put it just before the start. A midnight stamp fails this check unless the test happens to run right at midnight. I include the raw mail data or the captured field in the failure message so a broken header is easy to diagnose. The test needs QDateTime and QRegularExpression includes.